If a base station never comes back after its restart, the updater keeps waiting forever with its controls disabled. Closing the window in the middle of an update also just quits without asking. The tool should give up on a station that has gone and say plainly what went wrong, so the user can recover. A station's own ERROR reports should be handled sensibly rather than ignored. Closing mid-update should ask first.

Today, once the wait count in WaitForBase runs out, timerCheck just sets checkAvail every tick until the station answers, with no limit. A station that never answers leaves the window stuck with its controls off. The updateFailed cleanup is written inline in timerCheck. I'll move it into abortRun so the error path and a new failRun share it. failRun takes the failure text and some advice, puts the controls back and shows a box. I'll count ticks in WaitForBase with rebootTicks and stop at comebackTicks. The message says nothing was uploaded, which is true in that state. rebootTicks and a StationWatch member get reset whenever a run starts. A station's ERROR step label can just be a blip, so I won't abort on a single one. The start of the upgrade waits up to errorHoldTicks before acting on it.

closeEvent uses runInProgress to ask before quitting. I also need to restore failureText on the status bar after abortRun, because a poll that was already under way can overwrite it. Tests should cover these cases: an upload that is never answered, a restart that comes with no announcement, and one ERROR report in the middle of flashing that must not end the run.